Today the content tool can only write the built-in demo themes. A content author has no way to turn their own theme description into a finished theme folder. Such a file should be drawn and written into the program's Themes folder the same way the demo themes are, with optional PNG previews. A refused or broken file must leave nothing half-written behind.

At present MakeDemo does everything in one loop. It creates Themes, then for each recipe it creates the folder, renders each picture and writes its bitmaps as it goes. A failure partway through leaves a partial folder. For user-supplied data I want the theme read from a data file in the demo themes' format, and every picture drawn before anything touches disk. The header gains MakeTheme, which returns the theme's folder so the command-line tool can run CheckTheme on it and print the report. It may throw EFOpenError, EDemoDataError or EWriteError.

Instead of adding a parallel path, I split the existing logic into RenderTheme, WriteThemeFiles and WriteTheme so MakeDemo can share it. A new theme is written into a hidden staging folder, which the launcher probably skips, and renamed once complete. An existing folder is written in place, since it also holds the children's colourings. The parser needs limits on size, picture count, pixels and painted shapes, so a hostile file is refused quickly. Tests should check that a refused file leaves no folder, that an existing folder keeps its extra files, and that previews appear.